When the chosen USB stick is read-only, a writing command cannot create the song folder, and the user is told the device changed. That is wrong and confusing. The user should instead see that the folder cannot be made, with the system's reason.

Today the DeviceWriteSession constructor treats a failed EnsureSongFolder the same as a failed DeviceStillHolds. It returns early with status_ still at its default, Changed. refusal() hands back a const char* that is either the busy text or the changed text, so a read-only stick ends up showing the "device changed" message. I'll add an Unwritable status that is set only after the identity check passes and folder creation fails. EnsureSongFolder will need an out parameter for the reason, and that has to change wherever it is defined. The session stores the reason text in unwritable_.

Because refusal() must now return that stored text, it becomes std::string and no longer returns only the two constants. Callers that relied on const char* probably need a look. BeginDeviceWrite should check for Unwritable before the generic !ready() branch and show refusal() rather than ReportDeviceChanged. A test should give a root that holds the chosen volume but where folder creation fails. It should expect Unwritable and a refusal carrying the system's reason, while a mismatched device still gives Changed.